The test fixtures that insert Pz (demand) rows leave some amount columns unset. The PZ e-mail list test omits PZ_KWOTADOZAPLATY, and the other fixture sets only that amount. The test data should describe a complete, consistent demand, so the tests exercise realistic rows and not ones that happen to pass.

In the PzListaEmailSendsTheDemandPdfAttached test, the Pz insert fills PZ_SUMABRUTTO and PZ_KWOTADOROZLICZENIA with 10 but leaves PZ_KWOTADOZAPLATY out. That column then takes whatever the schema default is, probably zero or null. A demand whose payable amount is missing is not a realistic record. If the listing or the demand printout reads the payable amount, the test could silently depend on that default. The fixture in the other test has the opposite gap: it sets only PZ_KWOTADOZAPLATY.

I'd rather make both fixtures agree than loosen any query. Each should set the gross sum, the amount to pay and the amount to settle to the same value: 10 here and 123.00 there. That matches a freshly issued, unpaid demand. I keep the bound parameters p1 and p2 and CURDATE() as they are. Adding the column and its value to the literal is enough.

Other Pz inserts in the tests probably need a look for the same omission. The tests should still pin down that the PDF is attached and sent, only now against a fully populated demand.